The SDL output's loop tracks how long playback has been halted with the device open so it can close the device after the idle grace. It does this with an optional time point. I want that tracking to need no optional wrapper, as a small tidy-up alongside the other output work. Behaviour must stay exactly the same: the device still closes only after the grace has passed, and the clock restarts whenever sound comes back.

In SdlOutput::run, idleSince is an optional steady_clock time point. It is cleared whenever plan.sound is true and set to now() the first time a halted plan is seen. The remaining grace, idleSince plus m_idleGrace minus now, is then either waited out on outputWakeup or, once it has run out, the loop moves on to the m_silentBuffers check. Optional is the only thing this file uses <optional> for. A plain time_point, with the clock's epoch meaning "not idle", carries the same information, so I can drop the include and the dereference.

The one edge case is the sentinel. A real now() would have to return exactly the steady_clock epoch to be mistaken for "unset", and in practice a monotonic clock never reads that. I'll note the meaning of the epoch in a comment on the variable, because the intent is less obvious than with an optional. The reset becomes an assignment of {}, and the check becomes a comparison against a default time_point. Nothing else in the file should be affected. A test should confirm three things: a halted stream keeps the device open until the grace has passed, a return to sound restarts the grace from zero, and the deadline is computed from the first halted pass, not pushed back on every loop.